The main window is an empty shell today. It shows no time, date, weekday or clock face, its menu opens none of the other windows, and it holds none of the settings they need, such as the alarm time and sound, the chime, the chosen font and the background colour. The clock cannot be used until the main window does this work.

Right now TForm1 declares only its constructor and destructor. The menu items and the timer in the designer form have nothing connected to them. The other windows also have nowhere to read or write the alarm hour and minute, the alarm sound or file, the chime sound, the font, the back colour or the save-on-exit choice. I am putting these on TForm1 as public members, because the other windows already reach it through the global Form1. Adding a separate settings object would only add a second path to the same values. The media player is held by reference from the services rather than created here, so tests can use the fake one.

Timer1Timer needs care. A message box raised during a tick can let another tick run inside it. So I store the time the latest tick read, and when the outer tick resumes it draws that time. I keep the previous tick as an optional, because the first tick has nothing to compare against. Chiming and redrawing the face collect their errors into a list and report them together. A missing face picture should be reported once, not on every tick, which is what the flag is for.

The reset item probably restarts the program, so ProgramFolder needs to give the executable path. The fake folder needs it too. Tests should run the clock past an hour and check it chimes once. They should remove a picture and check there is one report, and also check the nested-tick case.